The gauge picture tests for the elevation scale and the compass dial each build their own output folder and path under the build tree, save the rendered frame, and print where it went. Writing a picture to look at should be one shared step, so every gauge test does it the same way.

Right now the jog meter and angular meter picture tests each put together QDir::currentPath() plus "/gauge-pictures", call QDir().mkpath, save RenderFrame() to a hard-coded file name, and print the path with their own label. The code is duplicated, and the mkpath result is ignored, so a failure to create the folder only shows up later as a failed save. I will put one helper in the shared widget test support file, next to ShownErrors and BeepCount, because both test files can include that header and it already holds the common test plumbing. The helper takes the QImage and a file name. It returns false if mkpath or save fails, so callers can keep wrapping it in ASSERT_TRUE. Only on success does it print a line of the form "picture to look at: <path>".

Because the helper now owns the QDir calls and the printing, I need QDir and iostream includes here. The two test files can then drop their QDir include and include the support header instead. I still need to check whether those files use std::cout for anything else, and whether the support header declares the new function. The tests should still check that each picture file ends up under gauge-pictures with its expected name.